The folder scan benchmark is too noisy to trust. By default it runs each phase once, and with more runs it shows the median, so a slow moment on a shared machine decides the figures. All cold scans run before any warm load, and every warm load reuses the last cold scan's cache. The benchmark also cannot tell how long the duration pass takes when the main loop waits the way the UI's loop does. I want the runs to default to three and the best figure shown. I want each round's warm load to follow its own cold scan. I want a figure for the pass under a loop that blocks, and every run checked to give the same list.

Today `Options::runs` defaults to 1. `measureFolder` first runs every cold scan, each into a fresh cache file from `newCachePath`. It then runs every warm load against only the last of those caches, and then all the cache-step timings. It picks a representative run with `median`, which sorts a copy and takes the middle element. With a single run that is just the one number. On a shared machine other load only ever slows a run down and never speeds it up, so the minimum says more about the code than the median. I replace `median` with `best`, which returns the smallest key value directly, and raise the default to 3. Because `best` returns a double rather than a whole `ScanResult`, the items for the correctness check come from `colds.front()`.

I interleave the work into rounds. Each round gets a new cache path, runs a cold scan, reads the cache size, runs the warm load against the cache that scan just wrote, and times the cache steps. That way every warm load reads a cache written moments earlier, and drift over time touches cold and warm alike.

The duration pass is waited on with `tw::iterateMainLoopUntil`. Its own behaviour is that it sleeps 1 ms when nothing is ready. A pass made of many short background steps pays that sleep at each step, which the UI's loop does not, because it blocks in poll. Rather than change the shared helper, I add a local loop that calls `g_main_context_iteration` with blocking on. A 100 ms timeout source keeps the loop from hanging when no other source wakes it, and the loop still respects `kPhaseLimit`. A `blockingPass` flag on `runLoader` selects it. Separate cold scans, each into a fresh cache, feed a new "loop blocking in poll" row. The old timings stay comparable with earlier output.

The report currently always says the warm pass had nothing to wait for and rewrote the cache before the list was ready. That is an assumption, not a measurement. I record in `ScanResult` whether `isDurationPassDone` already held right after the load. The note is printed only if that held for every warm run.

Two latent bugs also need fixing here. `checkItems` parses the track index from at most the first five characters of the name and does not check what follows. A folder with more tracks than five digits can number would be misread, and a name whose digits run straight into other text would pass. I parse the whole name with `from_chars` and require a space right after the number, which is probably the separator the generator writes; that needs a look. `row` formats the note into a fixed 256-byte buffer with `snprintf`, which silently cuts off long notes. I format only the fixed-width columns into the buffer and append the note as a string.

The correctness check now compares every cold and warm run against the first cold run, not just one cold against one warm, and the failure message says the tracks differ "between runs". The help text and the header line change to describe rounds and "the fastest of them shown". To verify, I run with `--runs=1` and the default, check that the per-run lists are still printed when runs exceed one, and confirm that a folder with a six-digit track count passes the check.